When a card that already lies in the spread is picked, the card list reopens with nothing selected and upright checked. The person has to find their card and orientation again. The list should reopen on the refused card, with its orientation still set, so only the wrong part needs changing.

Today ChooseCardForPosition loops. It shows the CardAlreadyInSpread message and asks for a choice again, but the request stays the same. The dialog reopens blank, and the orientation group goes back to upright. TableView::ChooseCard also applies preselectedCard only for significators, so a non-significator preselection is ignored. I'll set request.preselectedCard and a new preselectedReversed field from the refused choice before looping. I'll also move the request handling into the dialog itself so preselection and orientation apply to every position, not only significators. Orientation comes from the request but is only read when the group is visible.

In the parser test, the refused answer becomes reversed so orientation is actually carried over. The test should assert that the second request has no preselection (-1). The third request should carry card 5 with reversed set. The accepted card should still be 6.